When an import is stopped because the file is not a valid resource document (wrong first line, bad resource name, wrong columns), the user gets a plain information box, the same as a read failure. Format faults should show with the error icon so they stand out, while a read failure keeps the plain box.

Today ImportSession queues every message as a plain string in messages_, and Finish shows each one through the UI's ShowMessage once the locks are released. Nothing records whether a message is an error, so the importer cannot ask for the error icon. I'll keep the queuing, since boxes must still wait until acquisition can go on, and store a text plus an error flag. Message stays as it is for callers that want the plain box, and a sibling queues the same text flagged as an error. Finish then calls ShowError or ShowMessage depending on the flag, and skips both when there is no UI.

The importer's stop helper needs an error argument. A not-res document, a bad resource name and bad columns are faults. kMsgReadException is not. In the columns case the message is the read exception only when readFailed holds and there are fewer than two lines. In that case the flag must be false.

IDocumentUi needs a ShowError. The scripted test UI should record errors separately and also forward them to messages, so existing message assertions keep passing. Tests should check that a bad document lands in errors and that a read failure does not.